In TBoardRecord, the comment on Operator reads as if it covers only that field, though it is about both Operator and Batch. The trailing-comment column is also padded wider than the shorter lines need. Readers should see that the two fields share one meaning. This is a layout-only tidy with no change in behaviour.

Right now TBoardRecord has a trailing comment on Operator saying "who worked and which batch, as the station had them at the board's start". Batch sits on the next line with no comment of its own. The comment describes both fields, but it hangs off only one of them, and Operator's long line forces Text and Version to pad their comments out to the same column. I am moving it above the pair as a full-line comment, and a blank line marks off the group. Text and Version then align to their own, narrower column. FirmwareFileSha256 keeps its trailing comment as it is.

The same treatment fits TStationOptions, whose Operator and Batch overrides carry the same kind of shared trailing comment. I am also putting a blank line before TakeCrewOptions to separate it from RunShift. No logic changes, so there is nothing new to test; the build and existing tests only need to pass unchanged.